The session log window doesn't show how the evening is going against the money plan. The main window's plan strip shows the evening's net and raises warnings such as a stop loss or table limit when a spin trips them. Once a warning is gone from the strip, though, there is no record of which spin caused it, and the log's totals give only the virtual bankroll. The log should show the same net figure the strip shows, and each spin's row should record which plan rules warned on it.

Today the log window's totals grid begins with a "Bankroll" caption and bankroll_ in row 0. The "win rate" and "longest losing run" headers sit in row 1, and the family rows start at 2 + index_of(row.id). refresh() fills in the bankroll from g.bankroll and the per-family figures, and never touches the evening. I want the net first, so it reads like the main window's strip, with the bankroll under it. That means a new net_ label named Log_Net in row 0 and the bankroll moved to row 1. The headers move to row 2 and the family offset becomes 3. refresh() sets net_ from signed_amount(g.evening.net()). I use signed_amount and not format_amount because the strip shows a minus sign (U+2212), and the test compares against that same text, "−3".

For the per-spin record, the model gets a new kPlan column placed after the bet columns, so the existing column(category, what) arithmetic stays valid. kColumnCount becomes kPlan + 1. The column joins the names of the warned rules, with underscores turned into spaces, and draws them in the warnings' colour. The window's sizing uses widest_text(column) to reserve width, so I return "stop loss, table limit" for kPlan. That is probably the longest common combination. Without it the column would fall to the default case and likely be sized too narrow.

The header needs a net_ member beside bankroll_. The edge cases are a spin with no warnings, which should show an empty cell rather than a stray separator, and undo, which should take the warning off with the row. The test should open the log with Ctrl+L after the warning spin. It should check that Log_Net reads "−3", that the newest row's plan cell says "table limit", and that the previous row's plan cell is empty.